The download log records when a download starts, its size and how it ends. It does not record which version of the server's file the download holds, meaning the ETag and Last-Modified of the reply it took. The log should keep that version with each download's record. It should update it when the download starts over on a changed file. Later runs can then tell whether a stored file still matches the server.

The DownloadLog interface has Started, SizeKnown, Ended and AlreadyThere, so the record it keeps carries a size and a phase but no validators. The downloader already reads the reply's etag and last_modified in TakeFirst. I plan to publish them through the task figures as a shared, immutable Validators and expose them on TaskState. Then the window side can pass them on through a new pure virtual ValidatorsKnown. NoDownloadLog gets an empty override. StoredDownloadLog writes the values to the store, and other implementers probably need a look too.

A shared pointer keeps copying TaskState cheap. It also lets the queue detect a change by comparing pointers, with no string comparison: when the download starts over, the downloader makes a new object. NoteEndings has to write the validators before it handles the ending, because a download can name its version and finish within one tick. A server that names no version leaves the pointer null, so nothing is written. A test should cover these cases: a changed version overwrites the first, a version named in the last tick is still written, none is written when the server names none, and a resumed download starts with none until it names one again.